The stream code and much of the rest of the project still write single-statement `if` and `for` bodies without braces. Some places brace every body and others brace none, so the style is inconsistent. Unbraced bodies are also easy to break: when someone adds a second statement under an `if` or a loop, it quietly falls outside the condition. We want every control-flow body in the codebase braced, tests included, with no change in behaviour. That makes the style uniform, keeps future edits safe, and lets the formatter or linter enforce the rule.

In this stream file several one-line bodies have no braces. They are the early returns in the view's `readAt` and in `read`, `readAll` and `make_view`. There is the seek overflow check and the `got > 0` position bump in `read`. There are the `ok` and `complete` checks and the byte-assembly loop in `readLittleEndian`, and the end-of-stream return in `readCString`. Each works correctly today. The trouble is only that an unbraced body invites a later edit that adds a statement and accidentally pulls it out of the condition. It also leaves the file at odds with code that already uses braces.

I want a purely mechanical change: wrap each of these bodies in braces and leave every condition, return value and comment untouched. Trailing comments such as "not owned by a shared_ptr" and "end of stream without a NUL" stay on their return lines inside the new braces. I could reformat more broadly or reorganise some of the early returns, but that would mix a style change with logic changes and make review harder. So the rule is braces only and nothing else.

The same rule has to apply across the project, not just here. That covers the vocabulary lookup and `typeFromString`, the bank plan's `addAudio`, the dynamics and velocity helpers, and the test files whose loops hold a single `EXPECT` or `ASSERT`. Nested cases need care: a `for` that contains an unbraced `if` gets braces at both levels. An `if`/`else` pair, like the mode check in the FileStream test, needs braces on both arms. A body that spans several lines, such as a streamed `EXPECT_EQ` with a trailing `<<` message, must be wrapped as a whole. Probably the formatter or linter settings should be updated to require braces so the rule holds, though I still need to check how that is configured.

No new test is needed, because behaviour must not change. The existing suite is the check. The stream tests cover `readAll`, `make_view`, seek and parallel reads of views, and they should pass unchanged. The dynamics, vocabulary and bank-parser tests should also pass unchanged.